Creating a form with many native controls costs more window-system round trips than it needs to. Each child control is created blank, hidden away at zero size with the default font, and then separately given its text, moved to its bounds, and sent its real font. Label measuring and font lookups grab and release a screen device context on every call. Forms are created at a placeholder size and resized later. The wanted outcome is that controls, forms and measurements come out right the first time, with no redundant follow-up calls, so that start-up and layout stay fast.

Today `createControl` calls `CreateWindowExW` with an empty title, always `WS_VISIBLE`, and a zero rectangle, and then sends `WM_SETFONT` with `DefaultFont()`. Each peer's `madeFrom` then calls `SetWindowTextUtf8` with the caption or text. Later the generic pushes move the window to its bounds and send the owner's font again with a repaint. That is several messages per control, each one a round trip to the window system, and a form with many controls pays for all of them.

The fix is to create each control in its final state. `createControl` reads `owner.Bounds()`, `Visible()` and `Enabled()`, builds `WS_VISIBLE` and `WS_DISABLED` from them, and passes the scaled rectangle and the widened text straight to `CreateWindowExW`. It sends `FontFor(owner.font())` once instead of the default font. I add a trailing `text` parameter that defaults to empty, so callers with no text stay unchanged. `EditPeer` passes `Text()`, and Button, Label and CheckBox pass `Caption()`. Button's and Label's `madeFrom` then have nothing left to do and go away, along with their declarations in the header. Edit keeps its caret and read-only handling, and CheckBox keeps its checked state.

Creating in place only helps if the later pushes notice nothing has changed. The header's `PushBounds` now skips `MoveWindow` when `IsAt` reports that the child already stands at those bounds. `IsAt` maps the window rect into the parent's client coordinates and compares the scaled values. `PushFont` compares `WM_GETFONT` with the wanted handle before it sends `WM_SETFONT`. These checks are cheap queries, and they avoid a move or a repaint. I could have tried to stop the pushes from firing during creation at all. That would mean tracking state in the model layer, and the compare-at-the-peer approach is local and also covers later redundant pushes.

Measuring works the same way. `LabelPeer::FittingSize` and the font `installed` check each call `GetDC(nullptr)` and `ReleaseDC`. A single memory DC from `CreateCompatibleDC(nullptr)`, kept in a function static as `MeasuringDC`, serves both. It is never released. That is fine for a whole-run object, but the code must not release it any more, so both `ReleaseDC` calls go. `FittingSize` restores the old font object after selecting, so the shared DC is left clean.

The form gets similar treatment. `FormPeer::make` creates the window at the client size it asks for, adjusted through `AdjustWindowRectEx` with the same style and ex-style, including the drop flag, and falls back to 200 by 100 when none is set. `applyClientSize` returns early when `GetClientRect` already matches. The application's message-only posting window is also made lazily in `posts()`, on the first `Post`, and the destructor only destroys it if it exists.

Edge cases need care. A control whose owner is hidden or disabled at creation must now come up that way without a later push. Zero bounds still work. An empty Edit text gives an empty title, as before. Label's owner-draw path should still find its caption through the window text. A test should check that a freshly made button, label, checkbox or edit has the right text, rectangle, visibility, enabled state and font handle straight after creation. It should also check that pushing the same bounds or font again sends no move or font message, and that a form's client area matches its `ClientSize` at creation.